A QIF full export can hold several accounts. Today the splash run converts everything in such a file at once, with no way to pick one. The user should be asked which account to convert, or all of them, with a sensible one preselected. Cancelling should convert nothing.

This file holds the GUI test fakes, and today it scripts only file dialogs through ScriptedFileDialogs. The splash window is getting a list question, passed through RunServices as objListQuestion, so the frmSplash tests need a fake of that interface. The fake has to answer without opening a dialog, and it has to record what it was given so a test can check both the wording of the items and the preselection. I mirror the existing fake's style. ScriptedList defaults to the last item, "All of them", because that matches what happens when no one is asked. It can also cancel on request, and it keeps the list it received along with the preselected index. I start preselected at 99 so that a question that never gets asked stands out.

The tests should pin several things. The item text must be exact, with per-account transaction counts and an "All of them" total. The kept account must be preselected, and the account with the most transactions when none is kept. Choosing one account must write only that account's transactions. Cancelling must give RunResult::Cancelled and no messages. The real QtListQuestion needs its own test as well, showing that it returns the row actually clicked.